Several tests build scratch folders by hand under the system temp directory and delete them with a trailing remove_all call. If an expectation throws or the test aborts partway, that cleanup never runs and leftovers remain in the temp directory. The map-only kernel cache test also uses a fixed folder name, so two concurrent runs could collide. Each test should get its own unique scratch folder that is removed however the test ends.

In BuiltInServicesPackageTheRoadWithThePackager, the cache path is currently temp_directory_path() joined with the fixed name "marwen-map-only-kernel-cache". It is removed only by a final remove_all. That cleanup is skipped if anything throws before it, and the fixed name is shared between parallel invocations. The other test files are moving to a shared RAII helper, test_support::TempFolder, which takes a prefix and cleans up when it goes out of scope. Using it here keeps this test consistent with them, and I would rather not hand-roll mkdtemp or a counter again in this file. The destructor handles removal, so the explicit remove_all goes away.

I point IPU_KERNEL_CACHE at a "cache" subfolder inside the scratch folder rather than at the scratch folder itself. The packager then creates the cache directory as it would normally, and the path still ends in a predictable leaf. The scratch object has to outlive run(), so it is declared as a local before run() is called. Because the application fixture header now lives under ipu_driver_testing/, I update that include and add test_support/temp_folder.hpp. The assertions stay the same: run() returns an empty string and the card records an attention shape.